The per-connection state of the controller link sits in loose globals: the program version code, the status queue, the port-open flag and the error control word. Nothing ties them to the link they describe, and nothing resets them as one unit. That makes the state hard to reason about, hard to reset between tests, and it blocks any future support for more than one connection. The link state should live in one object that tests and code reach through a single accessor, `Current_Link()`. The tests, including the param codec tests, must keep checking the same behaviour.

The param codec tests currently write the global `Program_Version_Code` directly. They set it to 206 in `SetUp` so that no VAC input is assumed, and they set it per row in the list-building test. The connecting test also reads the global `Status_Queue.Text` array to check that the "ST_Message_Din_Indic" text was queued. Once the link state moves behind `Current_Link()`, these names stop being free globals, so each use has to go through the accessor. That also means including `protocol/Controller_Link.h`.

I considered keeping thin global aliases or references so the tests would compile unchanged. I rejected that because the aliases would hide which link a test is touching and would keep the old habit alive. Spelling `Current_Link().Program_Version_Code` and `Current_Link().Status_Queue` out in full is wordier, but it states plainly that this is link state. The edits are mechanical. The same 206 default stays, the per-row `row.Version` assignment stays, and the `std::find` over the whole `Text` array stays. Only the owner of the data changes.

Other test files need the same treatment: `Port_Open` in the e2e waits, `Error_Control_Word` in the lost-write test, and the status-queue scans that start at index 1 and run through `Count`. In the CLB codec test, the explicit `Ident_Reset()` calls in `SetUp` and `TearDown` are being dropped. That probably means resetting the link now covers the ident state, possibly through the fixture, but I still need to confirm where that reset happens. The param codec fixture sets the version code after `Protocol_Emulator_Fixture::SetUp()`, so whatever reset the fixture does must not overwrite it afterwards. The existing assertions should pin the behaviour down unchanged. Lists should still get their lengths and merged letters per version, and a short block on connect should still report "Error_CFG_Receiv" exactly once and queue the status text.